On processors with AVX-512, line spreading still runs the AVX2 walk. That walk handles only reaches up to 40 pixels and 16 receiving pixels at a time, so reaches just past 40 fall back to the slower stop search. Measurements on photo rows show a 32-wide walk beating the search by a wide margin at those reaches. I want an AVX-512 spreading path that is picked automatically where it can run and that produces exactly the same bits as the literal walk. The tests have to check every SIMD level, not only "vectors on/off".

Today fastLineSpreading picks between spreadLine and the AVX2 twin. The AVX2 path walks the spreads for reaches up to kShortReach (40) and tolerances up to kShortTolerance, 16 pixels at a time, and searches otherwise. The short-spreading tests exercise this through test::pickedWith(bool vectors, ...), looping over true and false. FlatLineFillsTheLargestCounts and OffsetsOfAWholeToleranceAddUpExactly call fastLineSpreading() directly, so they only cover whatever level the test machine happens to pick.

The need comes from measurement. The AVX-512 walk takes about 40 % less time than the search at reach 41 on 4000-pixel rows, and would break even near reach 80. So I am adding spreadShortLineAvx512 and spreadLineAvx512, with kShortReachAvx512 = 64 as the walk's limit, and a third twin in fastLineSpreading's pickKernel call. I could have raised kShortReach itself, but that would push the AVX2 walk past the point where it stops paying. A separate constant per width keeps each threshold honest.

Outside the tests, SpreadScratch::reserve sizes shortValues from a reach before the line plus a reach and one vector past it. With the wider walk this has to become 2 * kShortReachAvx512 + 32 so that 32-wide loads past the end stay inside the buffer. The header comments also need updating to say "16 (32)" pixels and to state the new limit.

For the tests, pickedWith has to accept a level as well as a bool, and I will loop over test::kEverySimdLevel. In the adversarial test, the reach list needs values that straddle both limits: kShortReach and kShortReach + 1, plus kShortReachAvx512 and kShortReachAvx512 + 1, so each kernel is checked just inside and just outside its walk. I am also adding 33 to catch an off-by-one around a second 32-wide block. The scratch has to be reserved for kShortReachAvx512 + 1. The failure message should print the level as an int instead of the bool.

The flat-line test has to grow from length 100 to 160 so that a reach of 64 still leaves interior pixels, since x runs from reach to length − reach. It then checks both reaches at every level. The expectations become unsigned (2u * reach) so they compare cleanly with uint32_t, and they become ASSERT so a mismatch does not flood the output. Where a level cannot walk a given reach, it searches, and the counts must still match, which is the point.

The whole-tolerance test is the tight overflow case. It sums offsets of a full tolerance in 16 signed bits, with tolerances of int16 max / steps (plus one past) for every step count up to the reach. Raising the reach to kShortReachAvx512 and the length to 140 covers the new walk's full range, so the 16-bit accumulation is pinned right at its edge for 64 steps. It also checks the edges, where counts are min(x + 1, reach) + min(length − 1 − x, reach). Resolving the kernel once per level outside the tolerance loops keeps the test cheap.